Tile sheets built from the command line have no way to repeat each tile's edge pixels outward, so tiles bleed into their neighbours when scaled or filtered. Wanted: `--extrude N` on `compile`, plus an `extrude` command for an existing sheet. Bad or misplaced values must be refused with one clear line.

The `BadValuesAreRefusedWithOneLine` test walks a table of argument lists. For each one it expects a one-line refusal that contains the given text. Extrusion adds new ways to go wrong, so I want them in that table. The value has to be a whole number from 1 to 4096, so 0 must be refused. `split` has no use for extrusion and must say it takes no `--extrude`. The new `extrude` command only takes the grid options and `--extrude`, so `--start` should be refused there.

The subtle case is the limit on the resulting grid. Extruding by N makes the margin M + N and the spacing S + 2N, and both must stay within the side limit. With `--spacing 4000 --extrude 49`, N alone is in range, but the spacing becomes 4098. The message should report "a spacing of 4098, past 4096". Pinning that exact figure checks that the doubling is applied.